Two plot test files each carry their own copy of the same helpers that build a downward-growing and an upward-growing (metafile) plot pixel frame. The copies can drift apart. The frames should be defined once, in one shared place, so that both suites test against the same geometry.

Today this test file defines DownFrame and UpFrame in its anonymous namespace. DownFrame builds a PlotPixelFrame with Left 100, Right 440, Width 340 and Top 100, with Bottom, AxisY and YOrigin all at 500. UpFrame takes that frame, moves Top to 900 and recomputes SignedHeight. The traces test holds a near-identical copy, differing only in comments. If one copy changes, for example the width or the SignedHeight formula, the axes and traces tests would quietly test different geometry. The benchmark side is also starting to exercise trace reduction against real frames, so a single definition is worth having.

I move both helpers into a shared test header, plot_frames.h, in the lqtest namespace, next to where PutRamp probably already lives. Each test file then includes it and pulls the helpers in with using-declarations, so no call site changes. The shared version must keep the exact numbers, and it should keep the explanatory comments about y direction that this file had. Existing tests that use DownFrame and UpFrame depend on these frames unchanged, so the test suites passing unmodified is the check. I also still need to confirm the header is reachable on the test include path.